Opening a 0-byte file fails today with "empty file" (Malformed). That is exactly what the desktop's "new document" menu creates, so people can't open their new documents. Such a file should open as an empty document whatever its extension is.

Today the office converter is also run on any bytes no reader recognises, including garbage. It should only run on files the suite would actually treat as word-processing documents.

Right now readDocumentFile reads the whole file and rejects empty content as Malformed before any reader looks at it. Whenever readDocumentBytes answers NotThisFormat and a fallback is configured, the file goes to convertToDocx. So a brand-new empty "new.docx" fails outright. Random bytes, meanwhile, launch a slow external conversion that can't produce a useful document.

For the empty case I'll return the result of StoryBuilder().finish() directly, which should give one empty paragraph. I'll do it ahead of readDocumentBytes so neither the readers nor the converter ever see the file. For the converter I'll add a content check, suiteReadsAsWordProcessing. It is consulted only after NotThisFormat, and when it says no, the reader's own result comes back unchanged.

The header comment needs updating, and the "empty file" row has to leave the FileFailures test. The converter tests currently feed arbitrary bytes, so they need a real word-processing signature such as a WordPerfect header. New tests should pin down several things. Empty files under each extension give the text "\r" and never start the converter. Compound files and other formats are converted, or not, according to what the suite knows.